The compare readers table still reports failures through a nullable result plus a `std::string&` error. Other readers in the program now return a single outcome that carries the kind of failure and the message. This table should report the same way, so callers handle one shape and the failure kind is no longer dropped.

Today `CompareReaders::ReadDocument` returns an optional u16string and fills an error out-parameter that names the file. `LoadCompareReaders` returns a pointer that is null on failure and sets a string. Meanwhile `ImportResult` is becoming `ReadOutcome<ImportedDocument>`, and `ArticleSource` is becoming a function returning `ReadOutcome<std::u16string>`. So this table is the odd one out. Its implementation already holds an outcome from `ImportDocumentBytes` and has to unpack it, which drops the `ReadError` kind. I'd rather change the signatures than add adapters: `ReadDocument` becomes a function pointer returning `ReadOutcome<std::u16string>` with no error parameter, and `LoadCompareReaders` returns `ReadOutcome<const CompareReaders*>`.

The header no longer needs `<optional>` or `<string>`. `ReadOutcome` probably arrives through PlainImport.h, but that still needs a check. Both loaders and the implementation must switch to `Success`/`Failure`, and the same goes for `LoadCompareExtras`. The dynamic module loader and any `kCompareReadersEntry` callers still need a look. A test should check that a failing document read keeps both its kind and its message naming the file.